The build-settings tests set XDG_CONFIG_HOME in setup and unset it in teardown. That throws away whatever value the environment had before, instead of restoring it. The handler tests do the same. Both fixtures should leave the environment as they found it.

Separately, asking for the output formats can cost a walk of the source folder. Nothing pins down that building settings asks for them only once per call. I want a test that holds for an explicit format and for "keep".

Today BuildSettingsTest::SetUp calls setenv for XDG_CONFIG_HOME with a path under the temp tree, and TearDown calls unsetenv. Any value the variable had before the test is lost, so later tests in the same process see a different environment. HandlersTest has the same pattern. A scoped guard in base/scoped_env_testing.h restores the previous value on destruction, so I'll hold one as a fixture member. It must be declared after tree_, because it takes tree_.Path("config") and members initialize in declaration order. It must also come before t_, so the tools object is destroyed while the variable is still set. The guard is built in the constructor, before SetUp runs, so tools still sees the config directory. TearDown then has nothing left to do and goes away. The preset test that swaps HOME can use the same guard rather than saving and restoring by hand.

For the new check, I'll wrap fixed({"png"}) in a lambda that counts its calls and pass it to buildSettings. I'll run two inputs: webp lossy with a quality and effort, and keep lossless with an effort. Each needs its own counter. Each run asserts the settings built, showing the error message if not, and expects exactly one call, with the format in the failure message.

"keep" is the case most likely to consult the formats in more than one place. Whether buildSettings already holds to one call on both paths still needs a look. If it doesn't, its format lookup should be computed once and reused.